The tests reach each form control through a named member on Form1Controls, such as k().Drive1, k().Frame1 or k().File2. Form1Controls no longer exposes its controls as members, so these tests stop compiling. The window fixture and every window test need to reach each control by its name and its type, so the suite builds and runs again against the new controls interface.

WindowFixture::SetUp picks drive "e:" in Drive1. The static tick callback checks whether Frame1 is visible and then reads the rows of File2. All three go through named members of k(). Form1Controls now hands out controls through a typed lookup by name, get<T>("Name"), in place of those fields. So every use here has to name both the control and its expected type: DriveList for Drive1, FrameCtrl for Frame1, FileList for File2. The card-run, keyboard and run-window tests follow the same pattern, so the fixture should match them. I keep the exact control names, because a typo or wrong type would probably fail only when the test runs, not at compile time.

The behaviour stays the same. SetUp still shows the form, picks drive "e:" and fires Timer1_Timer. tick still returns early until Frame1 is visible, then kills its timer, records the rows of File2 and calls the answer. No new test is needed. The existing window tests passing again is the check that each name resolves to the right control type.